When one of the category files behind the find box and Tonight is hostile, the program does not answer well. The file may hold a line of many megabytes, or a row whose name is megabytes long, or it may be missing. Either window should still open at once. It should report the problem in a few short lines that name the file and say which of the two was being opened. Every other name should stay findable. Pasting a huge text into the find box should also keep only what a name can hold.

The fault matrix already drives the program against broken program folders. Each case builds a folder with one file faulted, points ProgramFolder at it and catches what Messages would show through the testing sink. A HangGuard with kRowTimeLimit turns a hang into a failure. The category files are read into the FeatureCatalog when the find box or Tonight is first used. Errors from that read end up as catalog.errors and then go into a message box. What I don't have is an end-to-end case for the cases that hurt most. One is a single enormous line. Another is a valid-looking row carrying an enormous name. The last is a file that is simply absent.

A huge line hurts because its error text probably quotes or carries the offending bytes. A 20 MB line would then become a 20 MB message. That stalls the box and buries the file name. A huge name in an otherwise valid row is worse, because it may be accepted as a feature at all. The catalog tests beside this cap an error line at 300 characters: a path, a line number, an excerpt and a few words. The benchmark measures what Messages::Shown leaves of such errors. The widget-level check should hold the same bound.

I want this as a data-driven row set in the fault matrix, not only in the catalog unit tests. Only the whole path shows the user's view: the button press, the single message, its opening words and its size. There are three rows. One is a tab-less 20 MB line opened through the find box. One is a 20 MB name in a row with valid coordinates, opened through Tonight. The last is a missing moondata.002, opened through Tonight. For the first two I append to the shipped moondata.001 so every real row survives. That needs a helper that writes given bytes into the folder; BuildProgramFolderWith still needs a look to confirm it fits. The missing case reuses BuildProgramFolder with Fault::Missing.

The checks cover several points. There must be exactly one message. It must start with "The find box leaves out" or "Tonight leaves out", and it must contain the file's name. It may run to at most three lines, each no longer than 300 characters. Then the test looks in viewer.Map().Catalog() for Tycho, Abbe, Mare Anguis, Mons Ampere and Rimae Sirsalis. All must be found, except Mare Anguis when moondata.002 is missing; it should be absent then. That proves a bad file or row costs only itself. In the find-box row I type "tycho" and then insert a megabyte of text. The field must then hold exactly kLongestFeatureNameChars, so a paste cannot bring the same size problem in through the other door.

There are a few edge cases. The huge-name row must not count as "found" in a way that hides the report. The message still has to say the row was left out. Failure output must itself be clipped with left(300), or a failing run would print megabytes. After each row I close every top-level widget except the viewer, so a leftover message box does not leak into the next row. processEvents after the click lets the box's text reach the sink.

This needs QLineEdit for the find box and the feature catalog header for NamedFeature. It also needs the map selection header, which is probably where the viewer's map accessor lives. The Viewer has to expose FindFeature and a button named "TonightButton". Map().Catalog() must be reachable from the test. Those I still need to confirm.